The scripted test prompter can't stand in for the printer dialog. A test that reaches a print action has no way to choose printer settings or cancel as a user would. Tests need to script that choice, and an unexpected printer dialog should fail like any other unqueued prompt.

ScriptedPrompter today records three kinds of shown prompts: Message, Input and Modal. Each answer is queued in a Queued entry that holds an Answer, optional text and a ModalScript. TakeNext matches the next queued entry against the kind being shown. Prompter now has a ChoosePrinter(QPrinter&) override point, so the fake needs it as well. I'll add a Printer kind and a PrinterScript that takes a QPrinter& and returns bool, where false means the user cancelled. I'll also add AnswerPrinter to queue one. I could reuse ModalScript, but that takes a QDialog and returns an int, and the real printer dialog isn't a QDialog we hand over. A separate callback on the printer itself is cleaner.

ChoosePrinter records a Printer entry in shown and calls TakeNext with "the printer" as the description. It returns false when TakeNext fails, which probably covers an empty queue or the wrong kind queued. Otherwise it runs the script. Queued gains a fifth member, so every existing brace initialiser needs one more {}. KindName also needs a "printer dialog" case. Tests should pin down three things: a queued script's edits reach the printer, a false return cancels, and an unqueued dialog is reported.